The converter bounds tests keep a hand-written case for two things: the size query with no buffer, and the empty text left when the buffer is too small. That case covers a single payload and repeats what the sizing sweep nearly covers. Both rules should be checked on every conversion the sweep makes, and the separate case should go.

Right now AnswersASizeQueryAndLeavesAnEmptyTextWhenTooSmall calls OlvaExprConv_BinToText directly. It does so once with a null buffer and capacity 0, expecting TARNE_STATUS_BUFFER_TOO_SMALL and the "hex=010203" size. It does so again with an 8-byte buffer, expecting text[0] to be '\0'. ExpectExactSizing already walks every capacity short of the full size through the shared Convert helper. So the better place for both rules is Convert. When capacity is 0 it should pass nullptr, which makes that call a real size query. It should also assert that BUFFER_TOO_SMALL leaves buffer[0] at 0 whenever a buffer was given. It keeps its check of the guard region, which stays untouched.

With that in place, the dedicated test adds nothing. I'll delete it and reword the comment on ExpectExactSizing. The comment should say that capacity 0 (the size query) is part of the sweep and that each shortfall must leave an empty text. I should probably confirm that the sweep's loop starts at capacity 0. The test to keep is the sweep, checking that every short capacity reports the exact size and leaves an empty text.